The format tests repeat the same plumbing in several files: the path to the sample files of other tools is spelled out by hand, tables are read out the same way in more than one place, and the exchange-format round trip walks the reference posteriors inline. It also checks only one reference case per network. The check that a save failing half way keeps the old file is written twice, once in the exchange-format tests and once in the saving tests. I want this plumbing shared and that check in one suite that covers every format, so that a new format is covered by adding it once.

The exchange-format round trip writes each reference network in a format, reads it back, and compares the model with `ExpectSameModel`. It then checks posteriors by hand. It reads the reference cases, asserts there are at least two, and takes only `cases[1]`. It sets that case's evidence with `SetCaseEvidence`, calls `UpdateBeliefs`, and for each reference posterior finds the node, pulls the belief matrix, maps each outcome with `OutcomeIndex` and compares to 1e-9. A shared support header for format round trips already exists in the project, and it already covers this ground: it compares models by identifier and compares posteriors with the reference cases. Keeping a private copy here means two versions that can drift apart.

I will replace the inline loop with `vovido::test::ExpectReferencePosteriors(copy, name, 2)`. The old code checked a single case. The comment now speaks of two cases per network, which is still quick, because equal tables give equal posteriors whatever the case. I keep the `ASSERT_GE(... size(), 2u)` guard in front. That way a network with too few cases fails loudly instead of quietly checking less. I still need to look at whether the shared helper already guards its count or simply takes as many cases as there are. The guard costs nothing either way.

The `ExchangeFormatSaving` fixture and its half-way-failure test go out of this file. The saving tests already have `SaveThatFailsHalfWayKeepsTheOldFile` on `SavingTest`, which uses the same `FileSizeLimit` trick. Rather than keep two near-copies, that test moves onto a sibling suite, `EveryFormatSaving`, an alias of `SavingTest`. This leaves `NumbersComeBackBitForBit` instantiated only for "vrx" and "xvrx" under `BothFormats`. The bit-for-bit number check is a property of the engine's own formats, so it should not be forced onto the exchange formats. The failing save is meant to hold for every format. That instantiation is what the exchange-format fixture used to supply, with "xml03", "dsc" and "erg", and I have to make sure those three end up in the new suite's values. The old test also asserted that nothing was left beside the target via `FilesBeside`. I need to check the saving-suite version keeps an equivalent check, or that expectation is lost in the move. With the test gone, this file no longer needs `save_failure.h`. It includes the round-trip support header instead.

The real-files test builds its source path from `VOVIDO_NETWORKS_DIR` plus "/../formats/" by hand. The support header already has `FormatSamplePath` for exactly that, so I call it. The path stays the same and only the spelling moves to one place. The `.xml` to `.xml03` renaming of the temp source stays as it is, because the extension picks the reader.

The same cleanup applies elsewhere. The support header gains `FormatSampleText`, `ReadAsFile`, `WrittenText`, `TableOf` and `OutcomesOf`, and the MSBN and saving tests drop their own table-reading and temp-file code for these. `ReadAsFile` names its temp files by process id and a counter, not by test name, because parameterised test names contain '/'. The new support test pins down the speakers' shared services. It covers identifier repair, for example duplicates get numeric suffixes and a leading digit is prefixed. It also covers refusing a node kind the format cannot write, and checks that a refused write leaves the output untouched while a failing body returns its error.

For tests, what matters is that the round trip still fails on a wrong posterior, now across two cases instead of one. It also matters that the failing-save check still runs for xml03, dsc and erg after the move, keeping the old file whole and reporting `kFileIoFailed`. I will watch the test list to make sure no instance silently disappeared.